Scanning a large tree is slow because folders are listed and files are analysed one after another on a single thread. The scan should list folders ahead of the walk and analyse several files at once. The scan memory, which remembers earlier analyses per folder, must therefore accept calls from many threads at the same time without losing or corrupting what it records.

Right now the scan-memory interface, MemoriaScansione, already lets per-folder Cartella objects interleave. Still, each one assumes a single caller. FileDellaCartella keeps its modification time as a raw std::int64_t whose comment points at velmora::LeggiStatoFile. The platform layer now gives folders held open, listings that are read ahead, and a named Istante clock type with Adesso(). So I am including piattaforma.h here and typing modifica as velmora::Istante. That records in the type that this is the file clock. I want the type, not just a comment, because the old comment names a stat function that the open-folder path is replacing.

The main change is to the contract. Apri can now be called for a folder that was listed ahead of the walk, not only by the walk itself. Analizzato is called by the analysing threads, for several files at once. I am writing both of these into the interface comments so every implementation knows it has to guard its shared state. In the archive-backed implementation, the pending writes need a mutex. Flushing should happen outside that lock, and the destructor should flush whatever is left. I still need to check the other implementations. A test should run many concurrent Analizzato calls on one Cartella and assert that every file is written exactly once.